The synthesis test file does not match the project's formatter output. The SampleRow table in the INSTANTIATE_TEST_SUITE_P call for SynthesisTableTest is aligned by hand under the opening of ::testing::Values. The innermost loop body in the extreme-inputs test sits on the same line as its for header, and that line runs long. Running the formatter rewrites both spots, which adds noise to unrelated reviews. I want this file, and the sibling test files being tidied with it, to come out unchanged from the formatter. No test value or test behaviour should change.

Today the BothRates instantiation lists fifteen SampleRow entries. The first two share the ::testing::Values line, and every later one is pushed right under that opening parenthesis, one per line. In ExtremeInputsNeitherTrapNorLeaveTheSineRange, the loop over i in {0, 1, 11, 44099} puts EXPECT_NO_THROW(ToneSample(i, SamplesPerCycle(44100, f), a)) on the same line as the for header. That line is probably past the column limit the formatter enforces. Neither spot is wrong at runtime; they just disagree with what the formatter produces, so every format run churns them.

I take the formatter's layout as it is, rather than hand-aligning again or adding clang-format off guards. For the table, that means breaking after ::testing::Values( and packing two SampleRow entries per continuation line, ending with the lone 22049 row. For the loop, the body moves to its own indented line under the for. I keep the brace-free nested loops as they are, since the formatter accepts them. Guards would freeze a layout nobody else keeps up, and the other changed test file gets the same formatter treatment: its includes are re-sorted and its ThresholdTableTest table is re-wrapped. So being consistent with the tool is the point.

The edge case to watch is content drift while rewrapping a dense table. Every tuple has to survive exactly: sample rate, frequency, amplitude, index and expected value. That includes the signed ones like -31998, -4536, -25537, the 65536 and 70000 amplitude rows, the negative amplitude and frequency rows, and the two 22050 rows. They must keep the same order so the generated parameter indices in test names stay stable. The loop keeps its four f values, two a values and four i values. Only whitespace and line breaks may move; no token, comma or brace is reordered.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down: the same SynthesisTableTest instances and the extreme-input loop should build and pass as before. A formatter check over the file should then report nothing to change. The header and the other test files in the project still need a look with the same tool.